The Windows named-mutex guard sometimes lets two processes hold the same guard at once. When a guard's global mutex is refused, the lock checks whether a mutex of that name exists to decide between "someone else holds it" and "this account cannot use the global namespace". If the holder releases in between, the process wrongly falls back to its session-local name and takes the guard while another process holds the global one. Whether to fall back should depend only on what the account is allowed to do, never on a particular guard's current state, so the guard really excludes.

Today tryLock first tries CreateMutexW on the "Global\" form of the name. If that fails with ERROR_ACCESS_DENIED, it calls OpenMutexW on the same global name. If the open succeeds, some holder exists and the result is BUSY. If it fails with ERROR_FILE_NOT_FOUND, the code concludes that the account cannot create global objects, so it creates the mutex under the bare, session-local name. The problem is the time between the two calls. A holder in another account can let go after the create is denied and before the open runs, and the mutex then disappears. This process reads that as "global is forbidden" and takes the session-local mutex. The next holder then takes the global one, and now two processes run beside each other. The guard's own name cannot tell us anything stable about the namespace.

I want to answer "may this account create in Global\?" once per process and keep that answer. I will create a mutex in the global namespace under a name nobody else uses, built from a probe prefix plus the current process id, and close it right away. ERROR_ACCESS_DENIED there means the account cannot create global objects, so we fall back to the session name. Success, or any other error, means we keep using global. I considered retrying the create/open pair in a loop, but it only makes the window smaller without closing it. A probe under an unshared name cannot collide with a holder, so its denial means exactly one thing. A function-local static caches the result, initializes thread-safely, and runs only on first use.

After this, tryLock picks its name from the cached answer and makes a single CreateMutexW call. A denial there means a holder in another account owns it, so the result is BUSY. Other errors are FAILED, and ERROR_ALREADY_EXISTS is still BUSY. With a session-local fallback, the guard now only excludes other processes that also fell back. The header comment has to say that and explain why the decision is not made per name. The file also needs the <string> header for std::to_wstring.

For edge cases: the probe name has the process id in it, so processes running at the same time never share it. A leftover from a reused id would report already-exists, which counts as success and is harmless. A test should establish that for a given account the namespace choice never depends on whether a guard is held. It should also check that a denied global create of a guard's name returns BUSY and never leads to a session-local acquisition, and that a process without the right to create global objects still acquires and excludes through the session name.